After "Guardar" (and "Guardar y Siguiente") on one indicator in the daily-work scoring screen, the whole score matrix of the group and period is reloaded, even though only one column changed. This makes saving a column noticeably slower on big groups and repaints far more than needed. The screen should be able to re-read just the saved indicator, meaning its row and the latest score, achievement and share of the grade for each shown student, in the screen's student order. Those cells must match exactly what the full matrix would produce, including when the indicator was deleted in the meantime.

Today `obtenerMatrizCotidiano` builds every cell inline. For each student and each indicator it looks up the latest score in `notaDe` and fills a `Fila` with null defaults plus `puntaje_maximo`. When a score exists, it copies id, nota, fecha_evaluacion and observaciones. If the maximum is at least 1, it also computes `porcentaje_logro` via `logroDe`. When the indicator's rubro has an entry in `partePorRubro`, it adds `nota_final` as `redondearArriba(logro / 100 * parte)`. The only way the screen can refresh after a save is to call this for the whole group and period.

What the save actually needs is one column. I want a call that takes an indicator id and the list of students the screen holds, and returns that indicator's row and one cell per student in the same order. The screen can then patch its own state and repaint only that column. The header declares a `ColumnaCotidiano` with `indicador` and `celdas`. When the indicator no longer exists, the row comes back empty and the screen knows to fall back.

The main risk is the single column drifting from the matrix, so I will not write the cell logic twice. I am pulling it into a free function, `celdaCotidiana`, which takes a pointer to the score row and a pointer to the part, each null when missing, along with the maximum. Both the matrix loop and the new column call will use it. Pointers keep the "none" case cheap and explicit. The matrix gets them from `constFind` iterators, and the column gets the score from one too and the part from a `std::optional<double>`. This keeps the matrix output unchanged: same keys, same null defaults, the `max >= 1` guard, and `nota_final` only when a part exists.

For the column, I read the indicator with `obtenerIndicadorPorId` and return early if it is empty. I fetch latest scores through the existing `ultimasCalificaciones` filter restricted to `ci.indicador_id = ?`, keyed by estudiante_id. The part comes from `calcularPorcentajePorIndicador` for the indicator's grupo, periodo and rubro. I only call it when `tieneParte` holds, since a NULL or 0 rubro means no part. In the matrix, a rubro missing from `partePorRubro` gives no `nota_final`, and the column must behave the same way. I should check that `calcularPorcentajePorIndicador` yields the same figure the matrix stores in `partePorRubro`; probably it is the source of it. Students with no score get the empty cell, and students not in the list are never touched.

Elsewhere, the screen needs to call this after a save instead of the full reload. Its individual view is moving to a model-based table, which should make refreshing one column cheap. The benchmark for "Guardar" now waits for the repaint and also covers "Guardar y Siguiente", so any speedup shows up there. An async wrapper may be wanted later. For now the `Conexion&` overload is declared, and presumably the screen runs it inside its own job.

Tests should pin down that, for a given indicator, the column's cells equal the matrix's cells for the same students, field by field. They should cover a student with no score, a maximum below 1 (logro stays null), an indicator without a rubro (no nota_final), and one with a part. They should also check that the output follows the order of the passed list, and that a deleted indicator yields an empty row and no cells.